When the MQTT broker refuses the gateway simulator's connection, or an established connection drops, nothing is reported. The simulator just sits there silently. Users need a visible message on stderr explaining the refusal or the loss, so they can tell misconfiguration or broker outages apart from normal idling.

Right now `MqttLink::OnConnect` returns immediately when `rc != 0`, discarding the reason. `OnDisconnect` ignores its rc and only clears `connected_`. The link has no way to tell its owner either thing. I want the link to stay free of printing policy, so I'll give it an optional callback, next to the existing message and connect handlers, that receives a human-readable string. It is defaulted so other constructors of `MqttLink` probably keep compiling unchanged. `GatewayService` then prints it to stderr with a "gateway-sim:" prefix.

On refusal I include `mosquitto_connack_string(rc)` so the reason is visible. On disconnect I must not report our own clean disconnect from stop(), which comes in with rc 0. Library reconnect attempts can also fail repeatedly while we're already disconnected. So I'll use `connected_.exchange(false)` and only report when the link was actually connected, which avoids duplicate "lost" notices. A test should check that a refused connect yields one notice carrying the connack text, that a clean stop yields none, and that an unexpected drop yields exactly one.